Exporting symbolic transfer functions builds every converted function and the whole formatted document in memory before anything is written. For circuits with many variables or large polynomials this uses a lot of memory and gives no output until the end. The text, LaTeX, JSON and Python writers should each send output to a stream as they go.

Today write_functions calls function_views, which converts every SymbolicFunction in the result into a FunctionView up front, each with numerator and denominator views. Then write_text, write_latex, write_json or write_python concatenates the full document into one std::string and returns it. Peak memory is therefore all views plus the entire output at once. I want each writer to take a std::ostream and to get functions one at a time through a callback that is given an index, a ViewSource. Then only one FunctionView is alive at any moment. function_view builds a single view and still sets up and clears its fmpz divisor per call.

Each writer has to keep its exact output. In JSON the empty case used functions.empty() to choose the closing bracket; that becomes count == 0. In Python the nomes dictionary comes after all the X lines, so I collect the labels in a small string while streaming. Text can keep write_polynomial appending to a per-function string and then flush it. The declarations in the header and every caller of write_functions also need updating, probably somewhere that wrote the returned string. Tests should compare byte-for-byte output of all four formats, including zero functions.